Removing a large folder through FileHandler is slow and uses a lot of memory. This holds both for checking whether a folder is empty and for clearing a folder's entries. Every entry is fully examined up front, and each is looked up again by its whole path before it goes, even when it is a plain file that could simply be deleted. On folders with many thousands of files this adds up. I want removal to take time and memory in proportion to the work actually needed. Behaviour must not change: the same items removed, the same counts kept, and the same error messages when something cannot go.

Today removeFolder and removeEntries both call FolderWalk::list with Listing::kComplete into a vector of FolderEntry. Each FolderEntry holds its byte path, a decoded text path and two stat results (own and target), so every name in the folder costs an lstat and possibly a stat before anything is decided. removeFolder only wants to know whether the folder is empty, yet it pays for examining every child. removeEntries then walks the entries twice, files first and folders second using isRealFolder(), and removeEntry resolves each full path again. On a big folder that means several path lookups per file, all the entries held in memory at once, and each lookup paying for the depth of the path.

For the emptiness check, a plain list of names is enough. I'll use FolderWalk::listNames. It probably gives each name together with the d_type the directory listing reports, and that would make it far cheaper. Once I know whether the list is empty I reset the vector to an empty one so the memory is freed before the parent is touched, instead of keeping it alive through cdUp and the rest of removeFolder.

For removeEntries I'll list names too, and open the folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, held in a PUNIXDescriptor so it closes on every path out. A small helper decides folder or not. It trusts d_type when it isn't DT_UNKNOWN and otherwise falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a file, just as isRealFolder treated it. For files I try unlinkat on the open folder first and bump tItemsRemoved on success. Only if that fails do I build a full FolderEntry with FolderEntry::of and hand it to removeEntry, which keeps its repair and retry logic and produces the existing messages. Folders always go through removeEntry because they need recursion. I don't want to copy that repair logic into the fast path. The fast path only ever handles a case that needs no repair.

There are edge cases. If the open fails, the descriptor is negative, the fast path is skipped and the fstatat fallback returns false. So with an unknown d_type a subfolder would be treated as a file, and removeEntry has to cope with that. I should check that it removes a folder correctly whichever pass it lands in. An entry that disappears between listing and removal makes unlinkat fail, and removeEntry then reports it the same way as before. Names that are not UTF-8 pass through as bytes, because the prefix and name are joined as a QByteArray.

A test should pin down several things. It should show that a folder with many files and nested subfolders is emptied completely, that the count of removed items matches, and that a link to a folder is removed as a link without touching its target. It should also show that a locked or otherwise non-removable file still ends up with the "Can't remove file:" message. Finally, it should check that an empty folder and a non-empty one are still told apart correctly in removeFolder.